The web login test runs many bad-credential cases one after another through a single client from one address. Because failed logins from an address hold back what that address sends next, the later cases no longer measure only their own credentials. Each case should get its own verdict, unaffected by the failures before it, so the test stays quick and trustworthy.

Today OnlyAUserWithItsOwnSecretGetsIn builds one httplib client with web_test::http_client(port) and sends every case through it. All the bad Authorization headers (missing, malformed, wrong scheme, wrong secret) therefore come from the same source address. The server probably penalises repeated failed logins per address, so after the first few 401s the next cases are held up, and their timing or answer depends on the cases before them rather than on their own header. I could reorder the cases or pause between them, but that would only hide the coupling. Instead I give each case its own loopback source: a counter produces 127.0.1.1, 127.0.1.2 and so on, and each request goes out through whole_answer from the hostile-client helpers, bound to that address.

Because whole_answer returns the raw reply, I write the request myself, with Connection: close so the reply ends when the socket closes, and add the Authorization line only when the case has one. I check that the reply starts with "HTTP/1.1 ", read the three-digit status at offset 9, and for 401 look for a "WWW-Authenticate: Basic realm=" header line. The check that "secret" never appears now covers the headers as well as the body, which is slightly stricter. The counter stays far below 255 for this table. A test should pin down that each case gets exactly its expected status regardless of its position in the list.